When the game starts, every menu panel reads and holds its background and button strip, even though only the main menu is visible. The same happens again when a level ends and control returns to the menus. That memory is wasted. A panel that is not open should hold no pictures until it is first shown. Only the panels actually on screen should hold theirs.

Today every menu reads its pictures when it is created, so the test counts four menus holding both a background and a strip before play. After the level loop, Run restores pictures on every menu, so four hold them again. I want only the main menu to hold pictures at those points, and any other panel to read its own when it opens. The natural place for that is MenuScreen::Show, which can call RestorePictures first. Creation then releases the pictures of every panel still Hidden. On the way back from play, Run restores only the panels that are not Hidden.

Because Show now reloads the sheet without a strip, HintPagesMenu must set its page text after calling Show, not before. TutorialPage has a picture of its own, so LoadPictures becomes a protected virtual it can override. A popup waiting over the level is restored for play and released for the menus. The test should expect one menu holding pictures at start and after the run, and two once optionsMenu->Show() is called.